The settings dialog has no way to configure passive mode. An FTP server behind NAT or a firewall needs its passive data ports limited to a range that is forwarded, and PASV has to announce the address clients reach from outside. The General page should offer these fields and refuse values the server cannot use before they are saved.

Today the settings form holds mail, the timeout as typed, the lookup switch, the database fields and the log switches. Only the timeout is checked when the General page is left, through timeoutProblem, which returns a message or nothing. I add the two port texts and the announced address to the form as typed strings, the same way the timeout is kept, so the form still round-trips whatever the user entered. Validation has to say which field is bad so the dialog can return the user to it. For that reason I return a small struct naming the field and the message, not a bare QString.

The rules are these. Each port is empty or 0, meaning no limit at that end, or a whole number from 1024 to 65535. The minimum must not be above the maximum. The address is empty or an IPv4 address, because PASV can announce no other, so IPv6 and host names are refused. The dialog's page check and save() need updating. Tests should cover a lone floor, a single port, a system port, 65536, "5e4", a reversed range, an IPv6 address and a host name.